The shared look-and-feel is created once and deliberately never freed, so it outlives JUCE's shutdown. JUCE's leak detector and the default-look-and-feel slot can complain or point at freed memory at exit. The look should be torn down cleanly along with JUCE's other shared objects.

Today `BoothLook::installed()` keeps a function-local static pointer. It news up one look, installs it as JUCE's default and never deletes it, on the grounds that components might still point at it while the window closes. That leak stays past JUCE shutdown. Rather than keep it alive forever, I'll have the class derive privately from `juce::DeletedAtShutdown`. JUCE then deletes it in its own shutdown sequence, after windows are gone but while JUCE is still up. The header needs that base and a declared destructor.

A function-local static can't be cleared, so I'm moving the pointer to a file-scope variable that is only touched on the message thread. The destructor has to clear that pointer, so a later `installed()` call builds a fresh look instead of returning a dangling one. It also resets JUCE's default look-and-feel to nullptr, but only if it is still this object. A test that calls `installed()`, runs JUCE's shutdown-time deletion, then calls `installed()` again should show a live, installed look.